When the program gets SIGTERM or SIGINT during start-up, it can hang or misreport. Say the command-line drawing is being imported and a question or report is open. That window is cancelled, but the next question in the same import still shows, and nobody is there to answer it. The cancelled import is then reported as a file that cannot be opened. With unsaved work, a signal while the save question is open should end the session, but it does not. Every case should end promptly with status 0, and unsaved work should still be asked about once.

Today RequestEndOfSession sets m_endRequested and walks the top-level widgets once, rejecting or closing any modal that is visible at that moment. If it runs inside the event loop, it queues CloseMainWindow. That is a snapshot. An import such as plate.plt shows one modal after another: first a report that the machine list is missing, then the resolution question. Cancelling the first only lets the importer carry on to the next one, which opens with nobody to answer it. ProcessCommandLine then ignores the request altogether. When OpenDocumentFile returns false because its question was cancelled, the program reports CannotOpenFile as if the file were bad, and that report is one more modal.

So the cancellation has to last, not be a single sweep. Once the end is requested, every modal shown after that must be cancelled as it appears. I will install the application object as an event filter on the QCoreApplication the first time the end is requested, and keep a m_filterInstalled flag. The destructor needs to remove it. I move the reject-or-close choice into a small CancelModal helper, so the sweep and the filter share it. I considered having each importer check the end flag between its questions. But that spreads the concern over every caller and misses questions I haven't thought of. A filter covers all of them, including the About box a test can open. ProcessCommandLine gets two checks on m_endRequested: one before opening anything, and one after a failed open, so the cancelled import returns true without a report.

Unsaved work is the exception. Cancelling the save question for the operator would throw the drawing away. So the close guard becomes ConfirmClose. When no end is requested, it just calls SaveAllModified. When an end is requested, it sets m_askingBeforeEnd around the call. The filter probably has to let modals through while that flag is set, and I will make sure eventFilter does. A second request during that window sets m_endForced, and the close goes ahead without saving. If the operator picks Cancel with no second signal, I clear m_endRequested so the session really continues and later questions show normally. EndOfSessionRequested exposes the flag for tests.

One edge case is the queued close. It may run after the frame has already closed, for example when the end came during start-up and Run closed it. So instead of CloseMainWindow, the lambda checks m_mainFrame and WasClosed before calling close. The header comment on RequestEndOfSession also needs rewriting to describe this behaviour.

The tests use a ModalWatch helper. It records the dynamic type of each modal as it is shown and answers it from a short timer once its own loop runs. A watchdog cancels anything still open after a time limit and counts it, so a regression fails instead of hanging. The first test opens plate.plt twice with real QtPrompt and QtImportOptions. On the first start the signal comes in the QMessageBox; on the second it comes in CImportResolutionDlg. The test expects exactly that one modal each time, status 0, nothing left open, and the lock file released.

The second test has a stub import that asks two questions. It ends the session on the first and expects both About boxes to be shown and nothing left open. The stub makes the open fail, so it also expects no prompt naming drawing.dxf. The third test covers unsaved work. The first signal asks Yes/No/Cancel, and Cancel keeps the session with the end flag cleared. An About box still shows and a signal ends it. The next question is asked again, and a signal while it is open ends the session with status 0.